The server benchmark measures registering a cancellation by repeating, by hand, the five statements the registration screen sends. That copy has drifted from the screen. It skips the check on what is left, formats the quantity and the moment with fixed literals and rounds the total in its own way, and the local benchmark and the screen each carry their own copy too. The benchmark should register exactly as the screen does, through the same code. Its timings then describe real registrations and stay correct when the screen's logic changes.

Today `registerThroughLibrary` opens a `Save` on the connection and reads the article's quantities. It counts existing cancellations for the export item and reads the highest line order. It then inserts a `sql::NewCancellation` built from literals ("1,25", "05/12/2026 10:30:00", a fixed `QDateTime`), records a history entry and sums what is cancelled. Last, it updates the available amount, formatted with `Regional::format(total, "00.00")`. It reads fields with `toInt`/`toDouble` rather than through `clValores`. It never checks what is left. The screen in `frmRelArt::register_` does check it, and reads numbers through `valores.Numero`. So the benchmark times something close to, but not the same as, a real registration.

The screen, the local benchmark and this benchmark are all moving to one shared routine in cancellations/Registration.h. It takes a `Registration` (article key, export item, quantity, and the artexp/artcer/artven/artord texts) and returns a refusal, empty on success. The screen shows `refusal->message` with `refusal->style`. Here I fill the same fields the old row carried: item 1 of `kExport`, quantity 1.25, and the "EXP-BENCH", "CERT-BENCH", "31/12/2027", "12" texts. I return true when `registerCancellation(conexion, basGlobal().valores(), r)` gives no refusal. I pass the benchmark's own `conexion` rather than `g.conexionLocal()`, because this benchmark drives a server connection. Patching the literals in place would only chase the screen again next time.

The line order, the formatting of the quantity and the moment, and the rounding of the total are now the routine's job. The moment probably comes from the clock now, not the fixed December 2026 date, so rows differ per run. That matters only if anything here compares them. The `data/Save.h` include goes; the routine owns the save. I still need to confirm that `basGlobal()` is reachable from this file's includes, and that `valores()` is set up for the server session before the benchmark runs. The shared routine may also lean on the server engine sending its first reads together with the lock. That changes what one registration costs in round trips, and that is the point of measuring through it.

A check should pin down three things. A registration through this path succeeds for a fresh article. It writes the same row and history entry the screen would for the same inputs. A second registration against the same item is refused, because the count is no longer zero, so the benchmark fails instead of silently timing a rejection.